When a stream's /Length is larger than the bytes it holds, or negative, writing it out copies that bad number into the file. A file can then say /Length 1000 while holding only six bytes, and readers may run past endstream. The written /Length should always equal the number of bytes actually written.

Today SetLength accepts any value, even one beyond the bytes held or below zero. GetDataLength already clamps it: it reports 6 after SetLength(1000) and 0 after SetLength(-5). Write, however, hands the dictionary to CPDFDict::Write unchanged, so the stale /Length 1000 or /Length -5 goes into the output while WriteData emits only the clamped bytes. I could special-case the Length key while the dictionary is written, but setting it right before serializing is simpler. For non-external streams, I compare GetLength with GetDataLength and call SetLength(held) if they differ, throwing if that fails. External streams keep their stated Length for now. Whether that is right for them still needs a look.

One side effect is intended: after Write, GetLength reports the corrected value too. The test should check that the written text reads /Length 6 and /Length 0, and that GetLength returns 6 after writing.